The batch-receive benchmark no longer matches how the program files incoming messages. Each message in a pass is still wrapped in its own savepoint, but the receiving path now runs each one as a single statement. Make the benchmark measure the real path again so its numbers stay meaningful.

BM_SaveChatInBatch opens one TChatHistory::Transaction per iteration. Inside it, each of kBatch messages gets a TChatHistory::Savepoint, goes through SaveChatIn, and has its savepoint released before the final Commit. The comment above the benchmark says this copies IncomingBatch. The receiving road probably now relies on one statement per message instead of a savepoint, so the benchmark times savepoint overhead the program no longer pays. That makes the batch figure look worse than the real path and skews the comparison with the indexed and unindexed args.

The fix is to drop the per-message savepoint and call SaveChatIn directly inside the one transaction. I will also reword the comment to say "one statement each". Removing the savepoint still needs a check: SaveChatIn must issue a single statement, so a failure can't leave a half-written message in the batch. I should confirm IncomingBatch really dropped its savepoint, so the benchmark isn't simplified past what the program does. SetItemsProcessed and the commit stay unchanged.